When a Yes-answered file can't be deleted because another program holds it open (a sharing or lock violation on Windows), the run reports it as access denied. That hides the real cause. Users should be told the file is held open, and the end of the run should list it among the files left to do.

Today the Win32 error table maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to ErrorCode::kAccessDenied. That is the same code ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT get, so a file another process holds looks like a permissions problem. The run context is starting to treat in-use files as their own case. NoteStays records a path as left to do when the code is kInUse or kHeldOpen. Set-aside is tried only for kInUse, the running-image case, and the test drive expects kHeldOpen as its undeletable reason. The fix is to map both violations to kHeldOpen and keep the two other rows as they are.

Mapping them to kInUse instead would be wrong. That code sends the file down the set-aside path, and a file merely held open is not a mapped image, so it should simply stay. I also need to check every switch on kAccessDenied that these errors used to reach. The SetAside fallback lists kAccessDenied but not kHeldOpen. Tests should pin down that a held-open file reports kHeldOpen, is not set aside, and appears in the left-to-do list.